Retention rules currently apply to every bucket: the maximum age and the freeing of space cannot be limited to particular data. Users want each rule to be scoped by a search condition, so they can, for example, age out only some readings while keeping the rest.

The retention category built by retentionCategory has items such as holdAttribute, which exempts buckets carrying an attribute, but nothing narrows which buckets the maximum-age rule or the free-space eviction considers. Both rules therefore act on all buckets. I want two new string items, one scoping the age rule and one scoping eviction, each holding a JSON search condition. An empty value, which is also the default, means every bucket, so existing configurations keep their current behaviour. I keep them as separate items rather than one shared condition because a user may well want to age out one set of data while evicting from another. Each gets a display name, matching how holdAttribute is presented.

The configuration items alone do nothing. The code that applies the rules probably needs to read these values and parse the JSON, reusing whatever search-condition parser the storage layer already has. That needs a look. Invalid JSON should be rejected or logged rather than silently treated as "every bucket", because that would delete more than intended.

Tests should check three things. Empty values keep the current behaviour. A condition limits deletion to the matching buckets only. Buckets carrying the hold attribute stay protected even when they match.